Tests that save and load scene files write them under fixed names straight into the shared temporary directory. Two test processes running at once, such as parallel runs or builds sharing one machine, can overwrite each other's files and fail at random. Each run needs its own scratch location.

Today this transform test builds its file path as ::testing::TempDir() plus a fixed name, "transform_test.crv". It does this in both loadText and saveEditAndLoad. Many other tests do the same, for example with camera_frustum.crv, h23water.scene and a FIFO in the mesh file test. Nothing in the path is unique to the process. If two copies of the suite run at once, one can save while another loads, and the result is an error that is hard to trace. Changing each name by hand would not help, because the clash comes from the shared directory and not from the names.

So I will add one helper in support, scratch::path(name). It should return the name placed inside a directory that belongs to this process, probably keyed on the pid and created on first use. Every call site then changes only how it builds its path, and the file names stay as they are. I will switch every test that builds a path from TempDir() plus a name over to the helper. The mesh file test still passes bare testing::TempDir() as a directory it expects to be refused, and that use should stay. Tests that remove their files keep doing so. A small test for the helper should check that it returns paths inside a directory that exists and is writable, and that the same name always maps to the same path within one run.